Adding a weight column to a DataFrame is meant to share the existing columns, not copy them, but on pandas 2 it copies every column: relabelling the rows copies and the concat consolidates. The fairness fit also joins predictions to `x` with its own reset-and-concat, so it pays the same cost, and the two places behave differently. I want a new column added the same way in both places, on pandas 2 and 3. Rows should stay joined by position, duplicate names should keep working, and no PerformanceWarning should reach users.

Today `with_weight_column` calls `reset_index(drop=True)` whenever the index is not a RangeIndex starting at 0 with step 1. On pandas before 3 it then wraps the weights in a one-column frame and calls `concat(axis=1, copy=False)`. On pandas 3 it makes a shallow copy and calls `insert`. The comment assumes both routes avoid copying. On pandas 2 that is not true: `reset_index` copies, and the concat consolidates blocks, which copies again. The fairness `fit_impl` repeats the same reset-then-concat to attach "Prediction" and so copies too.

I'll put the logic in one shared helper and move `pandas_before_3` there as well, so both callers pick the pandas-2 path the same way. On pandas 3 the current path stays: relabel only when needed, shallow copy, then insert a Series aligned to the new index. On pandas 2 I avoid `reset_index` entirely. I take a shallow copy, give it a fresh `RangeIndex(len(df))` when the old index isn't 0..n-1, and insert the raw values. That adds one block, and once a frame holds more than 100 blocks pandas emits a PerformanceWarning on insert. I suppress it inside `catch_warnings` and make sure `__exit__` runs on the error path too. Both paths pass `allow_duplicates=True`, because concat never rejected a repeated name and a plain `insert` would raise.

One catch: without copy-on-write, a shallow copy shares the caller's column arrays, so a later in-place edit of `ori_x` would show up in the fitted frame. In `fit_impl` I therefore take one explicit copy on pandas 2. Whether the weights callers need the same protection still needs a look.

Tests should cover, on both pandas versions:
- a shuffled index gets joined by position;
- the caller's frame gains no column;
- a duplicate column name works;
- no PerformanceWarning escapes;
- after `fit`, mutating `x` does not change the stored frame.